The client-side user-manager interface gives no way to discard work sent since the last commit, such as rows, accounts and passwords. Clients need to abandon a batch of changes and keep the session open. A server that lacks this should answer with its usual "has no operation" fault.

Today IrodmKWVUMServer exposes the application-server provider operations and then the service's own operations, ending with DBName, DestroyDataModule and KeepAlive. TrodmKWVUMServer_Proxy sends each operation as one call. Nothing lets a client throw away uncommitted changes, so a client that gets partway through a batch cannot back out without ending the session. I am adding a pure virtual rollback to the interface and an override on the proxy. Its wire name is the op constant kRollback, spelled in lowercase as "rollback", so the proxy should send exactly that string.

The header comment says "the service's own nine". Adding an operation makes that count wrong, so I am dropping the number. Any other implementers of the interface, such as test fakes, probably need the new override too, and that still needs a look. A test should check that the proxy sends a "rollback" call with no parameters, and that a server without this operation returns its "has no operation" fault, which the client should then see.